The general component has no way yet to find SQL Server instances on the network or to fill selection lists from a database. Screens that let the user pick a server or a database, or choose from a list read out of a table, have nothing to call. They need a server list, the local IP and machine name, and combo boxes filled from a query, optionally with a parallel list of values and a leading blank entry. Database errors must surface instead of being lost. The component's Unicode setting should also govern how SQL text is prepared for SQL Server.

Today TZbGenelCmp handles prompts, program folders and saving job tables to files, but it offers nothing for database work. setDBIsUnicode only stores FDBIsUnicode and emits dbIsUnicodeChanged. The new query layer in ZbAdQuery keeps a program-wide Unicode flag that decides whether string literals become N'...' and VARCHAR( becomes NVARCHAR(. If nothing connects that flag to the component, the property and the SQL rewrite can disagree. So setDBIsUnicode should call setSQLUnicode(v) before it emits the signal.

I plan to keep the new methods thin and let each one pass its work on. FindSQLServers empties the list and then takes whatever SqlServerDiscovery::find returns for the given address, port and deadline, so an instance with no reply leaves an empty list. GetLocalIP and GetMachine forward to the zb helpers. QueryCreate forwards to createQuery, so every query the component makes goes through the same rewriting path and is not built from a raw QSqlQuery.

ComboVeriAktar carries the real logic. Each combo box is cleared, and so is Values when it is given. When AddBlank is set, each combo gets one " " item, and Values is left with a single " ", since it is cleared again for each combo. The query is created unidirectional because it only walks forward. For every row, each combo gets column 0 and Values gets column 1, one entry per combo and row. If Values is requested but the record has fewer than two columns, I throw SqlQueryError rather than read an invalid value. After the loop, a valid lastError is also thrown as SqlQueryError. The combos keep what was already added, and the header comment should say so.

Tests should pin down several things. A blank entry appears exactly once per combo, and Values is aligned with two combos. A one-column query with Values throws. A broken SQL statement throws, and the combos keep any rows added before the error. setDBIsUnicode changes SQLUnicode(). FindSQLServers clears any earlier contents of the list. The header also needs new includes and forward declarations for QComboBox and QSqlQuery.